A car body model can name one large texture under many spellings, such as different letter cases or a leading "./" or ".\\". The game's texture cache keys on the spelling, so each spelling loads and decodes the same 4096×4096 picture again. A model with 256 materials could load it 256 times. Once the device's texture memory is full, further textures should be refused before any decoding happens. The refusal should print a short "no room" line, and the game should still run through its usual screens. Memory use and decode work should stay near the cost of the few textures that fit.

Today DecodeImage and its PNG and JPEG decoders judge a picture only by the fixed limit in ImageSizeIsAcceptable. The decoders do not know how much texture memory the device still has. A file that asks for a 4096×4096 picture passes the header check, gets inflated, and gets pixels allocated, even when the device then has no room to hold it. Because the game's cache treats "big.png", "BIG.png" and "./big.png" as separate entries, one hostile model can repeat this for every material. Working out that the spellings name one file would be another way to close this. I would rather bound the cost by the device's memory, because that also covers distinct large files.

I am giving DecodeImage a roomForPixels argument. Its default is kMaxImagePixels, so callers that do not pass it still use the current image-size limit. ImageSizeIsAcceptable reports through a noRoom flag when only the room refuses a picture, and DecodePng keeps that flag on the reset DecodedImage. The texture loader can then report "no room for a WxH texture" instead of calling the file bad. The refusal also cannot stick to the file: once a texture is released, the same file must load again. The JPEG path needs the same argument. I still need to check how the texture loader works out the room from the device.

The lower-level test loads four spellings on a recording device. It then checks that a fifth returns D3DXERR_INVALIDDATA and that pngInflated stays at zero. It also checks that peak memory stays under 1 MiB, that exactly one line is printed, and that the fifth loads after the first texture is released. This model-level test writes big.png and a body from XTextureSpellings across xfile::kMaxMaterials materials. It expects the usual screen sequence and a result of 0. Printed lines must stay at or under 45, and the stderr output must contain the "no room" text. Inflation may exceed the game's own by at most three pictures, and peak memory by at most four textures plus 8 MiB.